The updater keeps every piece of text in GBK. That covers its message catalogue, the texts it reads from package XML, and the paths it handles. On a system whose code page is not 936, or with any name outside GBK, text is garbled or becomes "??". This happens, for example, with "ö", an emoji, or a Hangul folder name.

I want the program's text to be UTF-8 throughout, with the catalogue stored and returned as UTF-8. When a package sits in a folder the game engine cannot be given, the updater should refuse it with its own catalogue message rather than fail obscurely.

Today the string table tests compare each catalogue entry against `Ansi(...)` of a UTF-8 source literal, so they pin the catalogue to GBK bytes. The middle dot check even spells out `\xA1\xA4`, which is U+00B7 in GBK. The ID scan walks 2000 to 2080 and expects text only in the ranges 2001–2042, 2050–2054 and 2060–2071.

Once the catalogue is UTF-8, these expectations become plain `std::string` literals. The middle dot becomes `\xC2\xB7`, and the `using mwtest::Ansi` declaration in this file has nothing left to serve. Entries that are pure ASCII, such as the registry path, the install folders with their backslashes, and "Tarnwick", keep the same bytes. Their checks stay as they are, which also shows that escapes survive the move.

I could keep GBK inside and convert only for display. That does not work, because GBK cannot hold "ö", an emoji or Hangul, and a character reference like `&#xF6;` would still collapse to "?". Converting in the tests through the running code page would also tie the results to whichever ANSI page the machine uses. Making UTF-8 the internal form and converting only at the edges avoids both problems. Those edges include the wide notify-icon calls, and the semaphore hashing, which probably still needs the system code page so it matches the game's ANSI programs.

The new refusal needs a catalogue line. I expect it to be id 2080, probably `IDS_PACKAGE_PATH_UNREADABLE`. So the existence test must expect text at exactly 2080 and still none elsewhere. I am extending the scan to 2100 so that a stray id just past the new entry would also be caught; the old upper bound of 2080 would have stopped right at it.

Other tests move with this change. Text truncation now has to land on three-byte boundaries, so 778 bytes rather than 259. GBK sample files have to be built explicitly with `mwtest::Gbk`, and `Ansi` is kept only where the system code page genuinely matters.